When a VtChannel has been prepared once and is prepared again after its recording metadata has become corrupt, the second preparation has to fail with the invalid-recmeta error. The channel must also stop reporting itself as prepared. Otherwise stale state from the earlier good run could be used as if it were still valid.

The existing MetadataFilesAndTheirFailures test covers one kind of case: a fresh channel is prepared against a metadata file in a given state, and the test checks lastMessage and that channel.prepared is true only when the result is -1. It never prepares the same channel twice. The case that probably matters in practice is a channel that prepared successfully, after which recmeta on disk goes bad. If preparation sets prepared only on success and never clears it on failure, the channel keeps claiming readiness even though it now returns an error. I can't confirm the current preparation path resets that flag, so I need to look at it, and if it doesn't, reset it at the start of preparation or on every failure exit.

For the test, I build a second VtChannel on folder + "/0" with INPUT_VOLTS. I assert that the first prepare returns -1, and include lastMessage in the assertion so a failure shows the reason. Then I use orvtest::writeFileBytes to overwrite recmeta with a single '{', which is truncated JSON. I expect the next prepareType to return VT_INVALID_RECMETA and prepared to be false. I reuse the existing file and helper rather than building a new fixture, so the scenario stays next to the single-shot cases it extends.